The CBF core is built without Windows headers, so it defines its own result codes for the merge walks. The exported functions hand those codes straight back to callers, who compare them against the SETUPSUP_CBF_* values in setupsup.h. Nothing today makes the build fail if the two sets of numbers drift apart. A mismatch should be a compile error, not a wrong result that callers only discover at run time.

Right now MergeCbf just returns whatever setupsup::MergeCbfWalk produces. The walk reports results through setupsup::kCbfWalk* constants, and callers read those against the SETUPSUP_CBF_* codes in setupsup.h. That pairing holds only by convention. If someone renumbers one side or adds a code, the exports quietly give callers wrong answers, for example a seek failure that reads as some other result. I could translate the codes in each export with a switch. That would cost a mapping function, add a failure path for unmapped values, and still need tests. The codes are meant to be identical, so it is simpler to keep the pass-through and make the compiler prove they are equal.

This file includes both cbf_walks.h and setupsup.h, so it is the one place where both sets of names are visible. I'll add a static_assert for each pair, covering ok, cannot open, no memory, bad file, seek, tell, read, write, map write, truncated map write, and cut. Several of the names differ: cannot open pairs with TARGET_LOCKED, read failed with SHORT_READ, and cut failed with NOT_CUT. If a walk code is added later, it probably needs its own assert here. A runtime test adds nothing once the asserts compile.